Several test files each carry their own private copies of the float-to-bits and bits-to-float helpers, written with memcpy. The pitch-increment tests and the envelope text codec tests both define them, with slightly different bodies, and the same need probably shows up in other test files. I want one shared pair of helpers that every test can include, with a single spelling, so that bit-for-bit float assertions read the same everywhere. Test behaviour should not change. This should cut duplication and keep the copies from drifting apart as more bit-exact tests get written.

Right now the pitch test defines FromBits and Bits in its anonymous namespace. Both use std::memcpy, which is the only reason that file includes cstring. FromBits builds the sample pitches, which step through the whole 32-bit pattern space in strides of 65521 and also walk every float in the disabled exhaustive test. Bits is used in the bit-for-bit ASSERT_EQ checks that compare OctaveIncrementsDown output against OctaveIncrement times a scale, and in the linear-product check. The envelope codec test has its own Bits and FromBits with the same meaning and a different local variable name. That file uses FromBits to generate random floats of any bit pattern, NaN payloads included, and uses Bits to check that a round trip keeps the same bits.

The helpers live in one place. I'm adding a small header, se_bits.h, that provides FloatBits(float) giving uint32_t and BitsFloat(uint32_t) giving float. I'm naming them by direction instead of keeping Bits/FromBits. "Bits" on its own is vague once it sits in a shared header, and the two names now mirror each other. I could move the existing names into a header unchanged, but then every includer picks up a generic identifier like Bits that is easy to collide with. std::bit_cast would also do the job, but I don't want to assume the project builds as C++20, and a memcpy-based helper works either way. The helpers should probably be inline or constexpr-friendly functions in the header so that several test translation units can include it without ODR trouble.

With the local definitions gone, the pitch test no longer needs cstring, so I'm dropping that include and adding se_bits.h instead. The envelope test gets the include and the renames too. Whether it still needs cstring for something else is worth a quick look, but it's not my concern here. Every call site is a mechanical rename. The one in the exhaustive loop makes the line long, so I'm wrapping the for body onto its own line. Other test files may define their own copies, so I'll grep for memcpy-based float punning and switch those as well. The new header also has to be visible to the test build's include paths.

There are a few edge cases to keep in mind. The pitch generator's loop counter is uint64_t, and it is passed straight to BitsFloat. Today it converts implicitly to the uint32_t parameter of FromBits, and the new function must take uint32_t the same way so the conversion doesn't change. The random envelope generator relies on BitsFloat keeping NaN payloads exactly. A memcpy-style implementation does that, while anything going through arithmetic or a float-to-double round trip could quiet signalling NaNs. FloatBits must also tell +0 and -0 apart and keep the NaN payload, since the round-trip assertions depend on it.

As for tests, the existing ones are the check. The pitch bit-for-bit tests and the envelope round-trip test should pass exactly as before. If it's cheap, a tiny test of the helpers themselves would pin down that BitsFloat(FloatBits(x)) returns the same bits for a few values: a NaN with a payload, -0.0f, denorm_min, and infinity. It should also check that FloatBits(1.0f) gives the well-known pattern 0x3F800000.